The code that splits a colon-separated language list like LANGUAGE's ("pt_BR:pt:en") exists twice: once in UserLanguages and once in LanguagesOfLocale. The two loops differ slightly in their bounds. One shared behaviour is wanted, in list order with empty entries dropped, so the two cannot drift apart.

UserLanguages reads LANGUAGE through EnvironmentVariable and walks the optional string with its own loop. The loop stops once begin reaches the size, and it keeps only pieces where end is greater than begin. LanguagesOfLocale does the same job on its language argument with a differently worded condition: begin <= size, guarded by a non-empty check. As far as I can tell both drop empty pieces from leading, trailing or doubled colons. Still, two copies invite divergence. I'll move the loop into a single function beside LanguagesOfLocale and declare it in the shared header so both files can call it. LanguagesOfLocale then appends its locale after the list it gets back. UserLanguages passes value_or("") so an unset LANGUAGE yields an empty list. I still need to confirm the file holding LanguagesOfLocale is built on the platform where UserLanguages lives; it probably is.

A test should call the new function directly. It should cover "pt_BR:pt:en" giving three entries in order, an empty string, a lone ":" or "::" giving nothing, and "a::b:" giving "a" and "b". The existing LanguagesOfLocale tests should still pass unchanged.